The command-exchange tests run over a pseudo-terminal and, in places, against a separate emulator process. That makes them slow, since times only shrink to a twentieth. It also makes them fragile, because delivery through the kernel has to be waited on. And it ties them to Unix and to locale setup. The exchange logic itself (time-outs, what ends a wait, what stays received, which "sr" replies give a setting block) should be checked against the controller's own logic on a line held in memory, with controller faults chosen directly. The serial-port checks should live with the serial-port tests, not here.

Right now most cases build a Line from a PtyEnd whose far side the test plays by hand, plus a real SerialPort opened on the slave path. The far end is scripted per case: `answer` lambdas return canned replies such as "sr0\r\n" or "sr0123", `send` plus `waitUntilDelivered` push bytes ahead of the command, and `hangUp` simulates the line going away. The file also holds pure port checks: the termios settings, opening in German through EmulatorProcess with setlocale, a missing device reported as NotFound, and a vanishing line reporting `lost` once. None of those concern CommandExchange.

The port now sits behind a Transport interface, and SerialPort implements it. That means CommandExchange can run on any transport. The operations tests and LinkRig are moving to a MemoryTransport that puts the emulator's controller logic behind an in-memory line, with fault modes from emu::FaultMode. I want this file on the same footing. Line gets a MemoryTransport, `open` takes a FaultMode and sets it before opening "memory", and the time scale drops to 0.02, so 3 s becomes 60 ms. That matches LinkRig. The four port-only slots go to tst_serialport, and the header comment says so.

Because a real controller now answers, the hand-written replies go away and the expectations follow what the controller actually says. In the stale-input case I inject "rt\r", let the event loop hand it on with processEvents, then inject a worked read reply so part of it is still waiting in the line when the command goes out. The answer to "sr" is then "sr" followed by emu::factoryBlock() and "0\r", the controller's echo and block. What the controller heard must be exactly "sr", so the stale bytes are neither sent nor confused with the reply.

For "answer and time-out together" I use FaultMode::Silent so the controller adds nothing. On commandSent I queue a zero-delay handler that injects "sr0\r" and then sleeps 5 ms, which blocks the thread past the 1 ms time-out while the whole answer waits. The outcome must still be TimedOut. The inject has to happen inside the queued handler, not directly in the slot. Otherwise the data could be handled before the busy wait.

Line loss mid-exchange uses FaultMode::Vanish with a chunk size of 5, so the answer arrives in pieces and the line goes halfway. I expect PortLost with received equal to "sr" plus the first 32 characters of the factory block. That number depends on where Vanish cuts the reply, so I should check the emulator's Vanish logic to make sure it really stops after 32 block characters with this chunking. A second send must fail at once with PortLost, portGone must fire once, and the exchange must not count as aborted. Abort uses Silent in place of an empty answer lambda, and heard() replaces far.received as proof that only "be" went out.

The time-out table, the read-reply classification and the remaining slots stay as they are. The includes change: controllerdata.h and memorytransport.h come in. The serialport, ptyhelper and emulatorprocess headers go, along with clocale and termios. The build probably needs the new sources linked into this test, and tst_serialport has to pick up the moved slots, which I still need to confirm.